The ElectronicsError header and its implementation don't follow the project's formatting conventions. The enum sits on one long line, the access specifier and the inline operator body are laid out differently from elsewhere, and long initializer lists wrap inconsistently. Bring the formatting into line so diffs stay readable, with no change in behaviour.

Right now ElectronicsErrorKind lists all five cases on one long line, `public:` sits flush with the class keyword, and the `operator==` friend and `domain()` each put their whole body on a single line. In the implementation file, the initializer list for `unrecoverableCommunicationNoise` hangs off `return {` with continuation alignment. All of this is what a formatter with a short-function and single-line-enum allowance produces. It doesn't match the style we want: one enumerator per line, access modifiers indented two spaces, function bodies always broken out, and a long braced list opened onto its own line.

I'm touching whitespace and line breaks only. The enum order and names stay the same, the comparison still checks `kind()`, and every string literal and alert field stays identical. No test changes are needed. The existing tests for the domain string and the alert contents should pass unchanged, which is the check that nothing moved. Other error classes probably need the same treatment for consistency, and I still need to look at those.